Many dialogs, among them the audit history options dialog, build their OK/Cancel row by hand with the same four lines: a horizontal layout, a stretch, then the buttons. We want one shared way to build a right-aligned button row, so every dialog lays its buttons out the same way and a future layout fix happens in one place.

In TfrmAuditHistOpt's constructor I create a QHBoxLayout, add a stretch, then add btnOK and btnCancel, and add that layout to the dialog's QVBoxLayout under the grid. The same sequence is copied into TfrmReplace, TfrmInvFilterDlg, TfrmInvFind, TfrmTRFilterDlg, PagerDialog, TfrmCopyWS, TCodeRecordDialog, TfrmPickList, TfrmPurge and TfrmAuditOptions. Nothing is broken. The cost is the repetition and the chance that these copies drift apart.

I'll add a small helper in the platform UI layer, a function that takes a list of buttons and returns the layout. Each caller then still calls addLayout itself, so the surrounding code barely changes. I prefer a free function over a widget subclass or QDialogButtonBox because QDialogButtonBox would reorder buttons by platform and change behaviour. The helper must keep the order it is given and keep the leading stretch. Since the layout is returned unparented, the caller's addLayout still takes ownership, as before. A test should check that the button order is kept and that the stretch comes first.